The settings store is fragile in several ways. If settings.json exists but cannot be read (no permission, an I/O error, not a regular file), the store quietly goes on with defaults and then overwrites the user's real settings with them. Two copies of the program share one fixed temporary name, so one can delete or clobber the other's half-written file. The rewrite also loses any permissions the user set on the file. A failed debounced write is never retried. A value that is not valid UTF-8, such as a file name that is not valid UTF-8 added to the playlist, makes every later save fail. All of these should be handled so that settings survive.

Right now `load` checks `fs::exists` while ignoring the error code, then calls `read_regular_file`. A permission error or a non-regular file lands in the general failure path, and from there the store ends up writing a fresh document. That is the worst possible outcome, because the user's file is fine and only our access to it is broken. I want to call `fs::status` myself. Anything other than not_found that comes with an error, or a read that throws, goes to a new `refuse_unreadable`. It loads the defaults, prints one "Error loading config" line, and sets an atomic `saving_off` that `write_document_locked` checks first. Nothing gets written for the rest of the run. That is better than keeping the file aside as .bad, because that treatment is meant for content we could read but not use.

`replace_file` writes to `<target>.tmp` and first unlinks any file of that name, assuming it is left over from a crash. With two processes, that file may be in active use by the other one. I'll switch to `mkostemp` with `O_CLOEXEC` on `<target>.XXXXXX`, so each writer owns its own file and the last complete rename wins. Old .tmp files are no longer touched at all. This costs the old cleanup of crash leftovers, and I accept that. Since mkstemp creates files with mode 0600, I `fchmod` the temporary to the target's current mode if the target is a regular file, and to 0644 otherwise, so the user's chosen permissions survive the rename. The test hook now needs the temporary's path because the name is no longer predictable, so its type becomes `std::function<void(const fs::path&)>`.

For the worker: when a debounced write fails and saving is not off, I schedule another try. The first wait is the save delay, but at least 100 ms. Each failure in a row doubles it, up to 30 s. A success resets the wait to zero. I only set a new deadline if none is pending, the generation still matches the one that fired, and we are not stopping, so a newer change or a `save_now` takes precedence. `retry_wait` lives under `timer_mutex`, alongside the deadline.

Invalid UTF-8 has to be stopped at `set` and `set_nested`, before it reaches the document. Once it is stored, formatting the whole file fails on every write from then on. I'll walk the value instead of trying a full format, because the playlist can hold thousands of entries and is checked on every change. The walk covers strings and member names, with an ASCII fast path before `is_valid_utf8`, and treats binary values as unwritable too. The keys on the path are checked as well. When something is refused, the console line names the key path, with non-printable bytes shown as \xHH so the line itself stays readable. Both setters now return bool, and `set_nested` with no keys also returns false. The header comments need updating to match.

Callers such as the playlist code should probably skip entries the store refuses. The playlist test already expects a non-UTF-8 name to be dropped while a valid name next to it stays, but the caller code itself still needs a look.

Tests should check that a failed write leaves no stray files beside settings.json. They should also check that a foreign settings.json.tmp or settings.json.Ab12Cd is left in place, that a failed write keeps the old file while the hook can read the new text from the path it is given, that an unreadable file stays byte-identical across the run, that permissions are carried over, and that a failed debounced write eventually succeeds once the fault goes away.